Several test files each hard-code the fairy-stockfish location, /usr/games/fairy-stockfish, and each writes its own skip check. The skip messages differ: one mentions the Debian package, one names scripts/install-deps.sh, and others say neither. The location and the rule for skipping when the engine is missing should be written once and shared by every engine-backed test. That way the tests stay consistent, and moving the engine means editing one place.

Right now the dvtool analyse test has its own anonymous-namespace FairyStockfish constant. At the start of its body, it checks QFile::exists and calls GTEST_SKIP. The dvtool engine tests do the same thing again. The engine-oracle test keeps a const char* EnginePath and has its own skip message. Meanwhile the engine test header already defines dv::test::FairyStockfishPath, haveFairyStockfish and the DV_REQUIRE_FAIRY_STOCKFISH macro. Because those live in that header, the dvtool tests would have to pull in the whole UCCI engine test support just to use them. That is probably why each file copied them instead. The cause is where the shared pieces live, not a missing helper.

I'll move the path constant, the check and the macro into a small support header, FairyStockfish.h under support. The engine test header will include it, and so will the dvtool analyse, dvtool engine and oracle tests. The macro is better than a plain helper function because GTEST_SKIP has to return from the test body or from SetUp itself. The macro is also written without braces, so it must stay a single if statement followed by a semicolon at the call site. In this file I replace the local constant with dv::test::FairyStockfishPath in the --path argument, and the hand-written check with DV_REQUIRE_FAIRY_STOCKFISH(). The test then skips with the shared message, and when the engine is installed it runs exactly as before. The QFile include can likely stay; I'll check whether anything still uses it.